CCrossLinkMod and CCrossLinkMerge each carry the same hand-written body in update_impl, and CDimerCoal has a similar one of its own. Copies like these can drift apart silently. Each class's update should come from one shared definition of the step order. Every step must still reach the class's own overrides, and behaviour must not change.

Today both cross-linking classes open a Scope over cache and type. They return early if neither inception nor PAH adsorption is enabled. Otherwise they update the PAH radical, then, if inception is on, the dimer rate and NCH inception, then, if adsorption is on, the adsorption rate and CH_tot_PAH. The only difference between the two classes lives in the _impl functions, for example NCH_inception_step(nullptr) against merge_weight. So the sequence itself is pure duplication. CDimerCoal repeats the same pattern with its own steps: it goes through vt() for update_w_dimer and update_ab, and scopes over geo instead of cache.

I make the update a function template over the concrete class rather than a base-class member. A base method would call the base's names, and an override that a class hides by name would not be seen. Calling s.update_PAH_radical() and the rest on Cls keeps each class's own override, and &Cls::type keeps the right type in the Scope. Each update_impl becomes a one-line forward, and dimer-coalescence gets a matching template. Tests should check that both step results and the early-return behaviour stay the same for both cross-linking classes and for CDimerCoal.